Under Wine, the position a playback channel reports does not match what is actually heard. The current model treats sound as reaching the speakers no sooner than a fixed delay after the run call, which makes lateness depend on how close the scheduled start is to that call. Recordings show something else: samples are heard a steady output latency after they are due. Starts and looped passes should be presented at their scheduled times and heard that constant latency later, so the reported position and loop joins keep time with the sound. Windows should stay unaffected.

Today `StartFrom` and `ScheduleNextPass` work out lateness with `LatenessOf`. It takes `now + MinimumStartDelay()` as the soonest moment a sound can be heard and counts any gap past the requested start as lateness. On Wine, `MinimumStartDelay` is three device stream latencies plus a 10 ms mixer period. `ScheduleNextPass` also carries the current pass's `LateBy` over to the next pass when that pass starts at the join, and it takes the larger of that value and the freshly computed lateness. So the lateness of a start depends on the lead and on how far ahead the join falls.

I think that model describes a bug rather than the platform. The graph gets its sync source in `Build`, before anything is rendered. A graph hands its clock only to the filters it holds at that moment, and Wine's AddFilter gives a filter added later no clock. That leaves the renderer without a clock, so it plays each sample the moment it arrives, and this looked like "not heard until a while after the run call". With the clock set after rendering, samples are presented at their time. The recordings then read as a steady offset after a sample is due: 12-24 ms on a new device and 47-68 ms once it has run. That matches three stream latencies of mixing ahead, and the mixer period is no longer needed.

So I will replace the start-delay module with an output latency that is constant per process. On Wine it is three device stream latencies; on Windows it is zero. Every `StartAt` gets that value as its lateness. In `StartFrom`, the start becomes the clock time plus the cued or uncued lead, with the output latency as its lateness. In `ScheduleNextPass`, the next pass starts at the later of the join and the earliest leadable time, with the same latency. I drop `joinLateBy`, because both passes share one latency and so still meet where they join. When the join and the earliest time are equal, either choice gives the same start, so the boundary case does not matter. A clip shorter than a cue plus a lead still gets a pause between passes.

Other code has to move with this. The graph must set its sync source after a successful render, in `Render`, not in `Build`. The bare-transport tool needs the same ordering, and it should keep the old graph until a fresh one is rendered, as the agent does. The timeline header comment should point to the output latency. The `OpenFile` comment gets the new recorded figures.

For tests, `PositionAndStateFollowWhatIsHeard` should set a fake output latency of 60 ms and check two things. The start is still presented at 1020, the lead after the clock and not pushed later. The position counts from 60 ms after that start. I also need to confirm that the fake setter is renamed to match, and that any loop test expecting an inherited lateness at the join now expects the plain latency.